Shared window helpers still depend on the main form through a process-wide pointer. The edit-command code reaches the active editor through a global lookup, and it also hosts the clipboard menu for edit boxes, which has nothing to do with editor commands. Code outside the shell, such as the snippet menu, has to include the main form's header just to find the current editor. I want these helpers to take the main window they work for, and the edit-box clipboard menu kept out of the edit-commands unit. That way shared code builds without the main form and has no hidden global state.

Right now `OnEditor` registers a command whose handler calls the parameterless `ActiveEditor()`. That function asks the global `gMainForm` for its active document. `TMainFrm` sets that global in its constructor through `SetMainForm(this)` and clears it in its destructor. The same unit also defines `AttachEditBoxMenu`, `ReadOnlyBox` and `EditBoxClipboard`. `AttachEditBoxMenu` pulls `MainForm()` to reach `EditBoxMenu()`, and it does nothing at all if no main form is registered yet. So every caller silently depends on construction order and on a single global main window.

I'll give `ActiveEditor` the window as a parameter, through a small interface that exposes `ActiveDocument()`, rather than the concrete `TMainFrm`. Snippet code and the other shared helpers can then use it without pulling in `fMain.h`. The global goes away, and the form registers itself only as the owner of message boxes. Inside `OnEditor` I already capture `main`, so the call becomes `ActiveEditor(main)`. The edit-box helpers no longer belong in this file. The constructor stops calling `BuildEditBoxMenu`, so that menu's construction and the clipboard routine probably need a home among the shared widgets, and where they end up still needs a look. The header loses those declarations and its forward declarations of `QLineEdit`, `QMenu` and `QWidget`. `uQtText.h` and the other shared headers move from `shell/` into `common/`, so includes here and elsewhere follow.

Every remaining caller of the old `ActiveEditor()`, `ActiveDocument()`, `MainForm()`, `AttachEditBoxMenu` and `ReadOnlyBox` must be found and updated, or the build breaks. That mostly matters for panels that create read-only boxes. A test should pin down three things. An edit command with no open document does nothing apart from still refreshing the action list. Zoom still works through its action data. `ActiveEditor` returns null when the window has no active document.